A HostsLine that has been moved from is left holding no source, and asking it whether it is ASCII reads through a null pointer. A moved-from line should act as an empty line without text. Separately, parser code outside the class needs a way to refuse an oversized line with the same error HostsLine gives.

LineAccess::ascii dereferences line.source_.get() without a check. With the new HostsLine move constructor and move assignment, the moved-from line keeps no SourceRef: its source pointer is null, and its offset and bits are reset to zero. HostsLine's own accessors handle this through a fallback static source, but LineAccess is a separate helper and would crash on such a line. I make it return true when there is no source. A line with no text has nothing non-ASCII in it, and true matches the default source, which probably reads as ASCII. I could route this through the same fallback, but that lives in an anonymous namespace in another file, so a local null check is simpler.

The document parser's countLineFeeds needs to throw HostsLine's length error when a line is longer than maxSize. HostsLine::refuseSize is private, so LineAccess, which is a friend, forwards to it. Tests should check that ascii() and raw() on a moved-from line don't crash, and that an overlong line throws std::length_error.